The main window's saved position is checked only against the primary screen's work area. On multi-monitor setups, a window last closed on a secondary monitor does not come back there. It should reopen on whichever connected screen it was on, and still stay visible if that screen is gone.

Right now InitInstance asks for the primary screen's availableGeometry, falling back to a 1024x768 rectangle when there is no primary screen. It passes only that rectangle, with m_settings, to PlaceMainWindow. So any saved placement is judged against the primary monitor alone. A rectangle stored on a second monitor probably looks off-screen and gets pulled back onto the primary. I want PlaceMainWindow to also get the available geometry of every screen from QGuiApplication::screens(). Then it can keep a saved rectangle that falls on any of them, and still use workArea as the fallback and default target. I keep workArea as a separate argument instead of taking screens.front(), because the list could be empty and its order isn't guaranteed to put the primary first.

PlaceMainWindow's signature and body have to change elsewhere, and I need to check for other callers. Tests should cover several cases. A saved rectangle on a secondary screen is kept. One whose screen has been removed is moved onto workArea. One straddling two screens still counts as visible. An empty screen list behaves as it does today.